A fresh install of the impulse pack is still noticeably slower than a plain copy of the same bytes, and on virtual machines the gap is large. The pack's bytes come from the program's own file. Many of their pages are not yet in memory when the install begins, so the write keeps stopping to bring pages in. Touching every page first helps only a little. The install should cost close to a plain copy, most of all on virtual machines, where users often run it. The written file must stay byte-identical.

Today writeNewBytes-style writing goes through a loop that writes the data in pieces of writeChunkSize. Before each piece it calls touchPages, which reads one byte every 4096 bytes so the pages are mapped in before out.write copies them. That spares the kernel from interrupting the copy itself. But each of those reads is still its own page fault. On a virtual machine every fault takes tens of microseconds, and over the whole pack that adds up to roughly 20 ms. Asking the system to populate the range in one call costs about 1.5 ms. So the per-page touch moves the cost without removing it.

My plan is to rename touchPages to mapIn and give it one preferred path. Where MADV_POPULATE_READ is defined (Linux, so I include sys/mman.h under JUCE_LINUX), it calls madvise on the range rounded down to a page boundary, because madvise needs an aligned start. If madvise returns 0, or if size is 0, it returns at once. If madvise fails, for example on an older kernel that rejects the flag with EINVAL, or anywhere else the flag doesn't exist, it falls back to the per-byte touch loop. I round only the start. The length runs from the aligned start to data + size, and the kernel rounds the end up itself.

With one call covering everything, there is no point populating piece by piece. So I drop the call from the chunked write loop and call mapIn once in installLocked, after the null and negative-size check, so both writeNewBytes and writeMerged benefit. The chunked write itself stays. The old comment explaining why the chunks exist goes away, and the new comment on mapIn carries the reasoning instead. A test can check that the installed file equals the source bytes for a pack of several chunks, and that an empty pack still installs. The speed gain itself is better measured than asserted.